The page decoder leaks its internals. Its body start and its lists of newly named labels, calls and functions are public fields, and `decodePage` sets and reads them directly. That makes it easy to build a decoder with the wrong body start, or to forget to copy results into the page. `DecodedPage` also carries a record of labels reached by "\" calls that is being dropped, so collecting it is wasted work. The operator-level code has a redundant expression as well. I want the decoder to own its state, with `decodePage`'s output unchanged apart from the dropped field.

Right now `Decoder` ends with a `public:` block holding `m_bodyStart` (default 0), `m_newLabels`, `m_newCalls` and `m_newFunctions`. `decodePage` builds the decoder, assigns `m_bodyStart = headerLength` afterwards, runs `range`, and then copies the three vectors into `out.labels`, `out.labelCalls` and `out.functions`. The statement reader records names into these vectors rather than straight into the page. The reason is that `mark()` and `backTo()` snapshot their sizes and resize them back when a statement fails, so names from a rejected parse never reach the output.

I'll make the body start a constructor argument, stored right after `m_page`, so a decoder can't exist with the wrong value. I'll move the vectors into the private section too. Publishing the results becomes a member that inserts the surviving labels and functions into `m_out`, and `decodePage` calls it after `range`. I considered writing straight into `m_out.labels` as names are found. I'm rejecting that because sets can't be trimmed back the way `backTo` trims the vectors, and keeping failed names out is the whole point of the buffering. A short comment on the vectors should say they are rolled back with failed statements.

`labelCalls` is leaving `DecodedPage`, so `m_newCalls` goes with it. That means dropping its push in the "\" label branch, the `calls` field of `Mark`, and its entries in `mark()` and `backTo()`. The call to `label(address)` in that branch still runs and still produces the target text, so labels and output lines stay as they were. Anything else in the project that reads `labelCalls` has to be found and removed; I still need to look for those readers. Separately, `binary` computes `levelOf(second ? op : op)`, and both arms are `op`. Both arms of the later choice also end up as `levelOf(op)`. So `n.level = levelOf(op)` is the same behaviour without the dead local.

The edge case that matters is rollback order. The new publishing step must run only after `range` has finished. By then every `backTo` has trimmed the vectors, so only names from accepted statements are inserted. Member initialisation order also matters: `m_bodyStart` is declared right after `m_page`, and the initialiser list follows that order, so I won't get a reorder warning. The `Mark` struct now has three fields, and `mark()` must build them in the same order: items, labels, functions.

A test should decode a page containing a "\" call to a label, a function reference, and a statement that fails partway after naming something. It should check that `labels` and `functions` match what `decodePage` produced before. It should also check that names from the failed statement are absent, and that the text of expressions mixing operator levels, with parenthesisation on both sides, is unchanged.